Files can be ticked for recovery in three places: the search results list, a folder's file list, and the folder tree, where ticking a folder takes in everything under it. Nothing confirms that a recovery honours all of these together. A file ticked from search results should still land in its real folder. A file unticked inside a ticked folder should stay out, and so should a subfolder left with nothing ticked. The recovered output must be exactly what the user chose, placed where the tree shows it. Otherwise users either lose files they meant to keep or get files they rejected.

A recovery run takes selections from several views: ticks in the list after `FindAndList`, ticks in a folder's list after `Select`, and ticks on tree nodes. It then writes under the chosen target and fills a `RecoveryReport` with `rootPath`, `written` and `notAttempted`. The existing button-recovery test checks against a manifest. Mixing selection sources is the case most likely to go wrong. The tree state and the per-file ticks have to agree. An untick inside a ticked folder should leave the parent partially checked. A subfolder whose only file is unticked should become fully unchecked. A file ticked from a search hit has to resolve to its tree location, such as `docs/sub/deep.txt`, and not a flat or search-relative path.

I am adding one test on `ntfs-sample.img` that exercises all of this together. It ticks `deep.txt` from a search, `data.bin` from the `docs` list, and the `old` and `pics` folders in the tree. It then unticks `p2.bmp` in `pics` and `b.bin` in `inner`. It asserts the tri-state results, `old` partially checked and `inner` unchecked, before recovering. `chooseFolder` is stubbed to return a fresh temp folder. I would rather walk the written tree with `std::filesystem::recursive_directory_iterator` than trust the report's counts alone, because a report can agree with itself while the disk differs. The walk skips the `恢复报告.csv` report file and collects paths relative to `rootPath` as UTF-8 strings. The names are Chinese, so `PathOf` and `Utf8Of` handle the conversions, and comparing `std::set`s makes ordering irrelevant.

The test should pin down three things. The written set equals exactly the nine expected paths under `删除的文件`. `report.written` equals that count. `notAttempted` is zero, so nothing ticked was silently dropped. If the test fails, the selection-gathering or path-resolution code will probably need changes elsewhere, and that needs a look alongside it.